The existing fit test checks that every plug-in panel dialog fits at 800x600. Many dialogs do not come from plug-in panels, though. They are built in code: the viewport chooser, the colour chooser, the maximum-height prompt, the password prompt, texture view options, viewport properties, the world file browser and the display driver selection. None of these is checked, so any of them could be clipped or overflow on a small screen without anyone noticing. I want a test that reaches each of these dialogs the way a track maker would and confirms that each one fits at 800x600.

The PanelsFit fixture already has machinery for this. CheckNextDialog arms a check on the next dialog that comes up, writes any overflow into a stream, and records the dialog's title in checked. The existing test opens every plug-in panel and ends by comparing checked against an expected list of titles and requiring the stream to be empty. Dialogs that code builds directly never go through that path, so nothing checks them. I want a second test in the same style. It should drive the real UI flow to each of these dialogs, arm the check just before the dialog appears, and assert on the titles and on an empty report.

Each dialog has its own trigger, and I have to follow what a user does. The Camera plug-in (command 8000) asks "Choose Viewport" once Activate (1009) has been clicked and the command for 1003 is sent. After clicking Activate I send the command for 1003, which brings up that dialog; its button is hidden but the command still reaches the panel. The Info panel (8001) opens the colour chooser from 1010. The Landscape plug-in (8002) asks for a maximum height only after a displacement map of the right size is picked and the erase is confirmed. So I script the file picker with a bitmap, script IDOK for the message box, then click 1002. For the password prompt, I lock a world with 8005, typing "gate" into 1004, then save it and reopen it. I expect that dialog's title to be "ello ello ello", which is unusual but is what the code sets. The texture view options come from creating a view from plug-in 10's prototype on the first viewport and sending it 60005. The viewport properties come from ShowProperties. The file browser comes from File > Open (40015) after the warning box is accepted. The driver selection comes from SelectDriverDialog, fed by EnumerateDisplay and ChooseDisplay.

The displacement map needs an actual file on disk. The project may have an image writer I could reuse, but a small local helper that writes a plain 24-bit BMP is clearer and has no dependencies. It writes a 54-byte header using plat::StoreU32 from ByteIO, pads each row to four bytes, and fills the pixels with grey 0x80. The side length is 721, which I take to be the size the landscape plug-in treats as correct. If that is wrong, the height prompt never appears and the titles won't match, so the test will tell me. The helper needs fstream.

Edge cases matter mostly for ordering. CheckNextDialog has to be called before the action that opens the dialog, not after. That means for the password, the check is armed after Save and before Open. For File > Open, the IDOK for the warning box is scripted before the check is armed. The texture view is destroyed once its command finishes so it doesn't leak into the viewports. ChooseDisplay has to return 0, otherwise SelectDriverDialog would run on a bad choice, so I assert that.

Supporting all this takes new includes in the test: DisplaySetup and Framework for the driver functions, EditorViewport for ShowProperties and viewports(), and ByteIO. The other flows may need small hooks elsewhere, such as a way to reach viewports from EditorApp or a public ShowProperties. That still needs a check.

The test should establish two things. First, checked equals exactly the nine titles in order, from "Welcome to QV" through "Select New Direct3D Driver", which proves every dialog was actually reached and not skipped. Second, the overflow stream stays empty, which proves each dialog fits at 800x600. Asserting eleven loaded plug-ins guards the plug-in indices the test relies on.